Every probe report that the TVP frame factory parses gets its own counted slice of the received block. It is the most frequent frame kind, so this per-frame allocation and bookkeeping is a cost on the hot path. Probe and inject frames should see their part of the block without it, and should behave exactly as they do now.

Today `create` calls `source->slice(at, length)` for every data id up to `TVP_ERROR`, probe/inject included. It then moves that `RCPtr<core::Data>` into `createCommandProbeInject`, which moves it on into `TvpProbe` or `TvpInject`. The move avoids a reference-count bump, but the slice object itself is still made once per probe report. The base `dsrc::DataSourceFrame` can apparently hold part of a block through its own `SharedBytes` member. So I want a constructor chain that takes a `const SharedBytes&` all the way down: `TvpProbe`/`TvpInject` → `TvpProbeInject` → `TvpIoProtocol`. That way the frame shares the block without a separate slice. The rarer kinds (command request/response, TVP error) keep the counted slice; it isn't worth touching them.

In `TvpIoProtocol`, the new constructor has to mirror the `RCPtr` one exactly. It passes `direction == FROM_DATA_SOURCE` to the base, runs `ensureTvpBytes` with `max(fixed.bytes, kHeaderBytes)`, calls `layMembers`, and sets `m_direction`. In `create`, the slice must be skipped only for `PROBE_INJECT`. I'll also inline `skip()` into the header, since it is called on every `create`. Tests should check that parsed probe and inject frames expose the same fields and length as before, in both directions. They should also cover a block too short for the fixed size, which must still yield no frame.